When the occupancy integration runs out of memory, for example on a long adaptive sweep, the whole program exits. Instead, that integration should end as Failed and explain that there was not enough memory. The program should keep running, with the model and settings unchanged.

Right now the allocators report an exhausted heap through nrerror and then call std::exit. The integration can also hit a std::bad_alloc from its own stores, since the adaptive record grows with the sweep, and that also ends the program. The allocators are being changed to throw an AllocationFailure, which derives from std::bad_alloc. So integrate needs to become the place that catches it. I am moving the current body into an internal integrateSweep and wrapping it in a try block. On bad_alloc the wrapper releases adaptiveSteps(), so no half-grown record is left behind. It returns a Failed outcome whose failure is outOfMemory(e), with step and stepControl set to the input values. I use failure and not warnings because failure is already shown after the trace. The header comment on failure needs widening, because it now applies to either method, not only the adaptive one.

One edge case is a throw partway through filling y. The rows written so far are probably left as they are, and that still needs a look. A test should use failAllocationAfter to make one allocation fail in the middle of an integration. It should then check that the result is Failed, that the failure title is "! Error" with the allocator's text in it, that the steps are unchanged, and that a later integration runs normally.